UCase upper-cases only ASCII and Latin-1 letters today. Names in other alphabets, such as Polish, Greek or Cyrillic, keep their small letters, so "Łódź" does not become "ŁÓDŹ". Comparisons that rely on upper case then treat such names as different when the server treats them as the same. UCase should give every letter that has one its simple Unicode upper case. LCase should stay as it is, because keys made by it are stored in the register options file.

Today UpperChar subtracts 32 for 'a'–'z' and for 0xE0–0xFE except 0xF7. Every other character is returned unchanged. I want it to follow Unicode's simple upper case. Writing the mapping by hand is not practical, so I'll include a generated table of (small, capital) pairs sorted by the small letter and binary-search it with std::lower_bound. ASCII keeps its fast path. Non-ASCII input goes to the table, and Latin-1 behaviour now comes from the table too. The table's generator must leave out cases where the server disagrees. The header comment names ß and ı, whose capital is ASCII, as keeping their case. The dialect layer probably also needs its agreed-case set (AgreedCase) to replace the old "below U+2070" assumption.

Since upper case is many-to-one, a whole-name lookup needs to know which small letters map to a given capital: "i" for "I", and both "σ" and "ς" for "Σ". I'll add SmallLettersOf. It inverts the table once into a sorted vector of (capital, smalls) pairs built through a std::map, so the capitals come out in code point order and lookup is another lower_bound, while the smalls keep the table's order by small letter. It returns an empty span when no other character upper-cases to the capital. LowerChar and LCase stay as they are. Tests should check that final sigma gives Σ and that ϐ keeps its case. They should also walk every code point and confirm that nothing outside the agreed alphabets upper-cases into them.